The command-line tool can run only one set of settings per invocation, so comparing two experiments means separate runs and matching the pictures by eye. I want to name other experiment files on the command line and have their approximations drawn over this run's pictures, labelled by how they differ. Their results should also appear in the JSON and CSV output.

Today the help text's experiment-file section lists only --settings and --save-settings, and nothing in the command-line path can overlay another run. The desktop view already draws kept approximations as extra curves. Until now it built each pen inline in DrawnOptions from KeptPenAt, with its own array of pens. I am moving that pen creation into a shared KeptPenSet plus a KeptCurve helper so the command line can reuse the same looks rather than copying the loop. I am also adding FormatJson and FormatCsv overloads that take the compared runs, so the output gains a "compare" list and approx_2, approx_3 columns.

This file needs the help rows for --compare, which means including KeptApproximations.h so the limit prints from kMaxKept rather than a literal. The help has to say plainly that the [kept] sections of the file are ignored, that setting flags apply only to this run while --data serves both, how legend names are chosen, and that the same noise is used. A test should pin the help wording and the file limit. It should also check that a compared run matches a single run of that file.